Closing the wizard while it is trying to reach a device is sluggish. If no device answers, the connecting page keeps retrying. Pressing Cancel or the window's close box at that point can leave the window open for a noticeable moment before it goes away. The wanted outcome is that closing the wizard without a transfer running feels immediate, around a tenth of a second, wherever the retry cycle happens to be. That holds for the connecting page and for the done page (Finish or close box), so the user never waits on a background retry to finish.

The connecting thread's Entry loops on m_device->Connect(). After each failed attempt it calls Sleep(kRetryDelayMs) and only then checks IsCancelRequested(). RequestCancel sets m_cancelRequested under a wxCriticalSection. Nothing wakes the sleeping thread, so the cancel sits unseen until the sleep ends. Closing the window joins this thread, which means a close can stall for up to a full retry pause. The test comment puts that pause at 300 ms, well past the 100 ms the close should take.

I could shorten the retry delay or sleep in small slices and poll the flag. Either way I would be trading wakeups against latency. The cleaner fix is a wait that cancellation can interrupt. I'll switch m_lock to a std::mutex and add a std::condition_variable, m_cancelled. RequestCancel will set the flag under the lock, release it, and then call notify_all. The new PauseUntilCancelled(ms) does a wait_for with a predicate on m_cancelRequested and returns true once cancel is requested. Because of the predicate, a cancel that lands before the wait starts, or between Connect and the pause, is still seen right away, and spurious wakeups can't end the pause early. IsCancelRequested goes away, and the header's members and declarations have to change to match. I should also check whether anything else called IsCancelRequested. The cancel-before-start comment in Entry still holds, because the flag stays set.

The test has to pin down the timing. It needs four ways to close: Cancel and the close box on the connecting page, and Finish and the close box on the done page, reached through ClearPage and ShowDonePage after connecting started. Each one is tried after pumping 0, 50, 100 and 150 ms, to catch different points in the pause. Every close gets a 1 s upper bound, with a RunUntil limit of 10 so a hang fails instead of blocking. A single close that waited out the whole pause would still come in under a second, so that bound alone is too weak. I'll also time the same path with no thread started (no ClickNext), and require that the total extra time with a thread across all closes stays under 0.1 s per close. That separates real thread latency from the fixed cost of closing a window.